The string grid acts as if visual styles can never be active. DetectXPColorScheme always returns 0. A grid whose stream sets ControlLook.ControlStyle to csTheme keeps that style even when no visual-styles library can be loaded, so it asks for theme painting that cannot happen. The grid should find out at runtime whether visual styles are available and report the real XP colour scheme. When themes are unavailable at runtime, a streamed-in csTheme style should fall back to csClassic.

At the moment the unit startup only keeps the resources, initialises OLE and registers the class and clipboard format. Nothing ever loads the theme library, so the grid has no way to ask whether themes are active. I plan to load the theme library in the UnitStart constructor and free it in the destructor before OleUninitialize, so that its lifetime matches the unit's. The grid's constructor will then record xpvs::ThemesActive() in a themes_ member, and I'll expose it as ThemesAvailable(). DetectXPColorScheme will return 0 when themes are inactive. Otherwise it will map the current colour name to 1, 2 or 3 for NormalColor, HomeStead and Metallic, and return 0 for anything else.

The fallback has to go in Loaded() and not in the ControlStyle setter. Properties stream in before Loaded runs, and a setter check would also undo a deliberate change made later. In Loaded, if themes_ is false and the style is csTheme, I switch it to csClassic. I skip this at design time, because otherwise opening a form in the designer would rewrite the saved property. Because the flag is taken once at construction, a later theme switch is probably not reflected. A test should run where no visual-styles library loads. It should check that the library is not loaded, that ThemesAvailable is false and that DetectXPColorScheme returns 0. It should then stream in a grid with csTheme and confirm the style reads back as csClassic.